The music window's tool dialogs lose the keyboard after a refused value. When an input-error box closes and another window keeps the keyboard, as desktop window managers may do, the rejected field is left without focus. We need tests that reproduce this real desktop behaviour and confirm the keyboard returns to the refused field.

This test file defines an inline Focus helper. It repeats activateWindow up to 20 times, waiting up to 500 ms each time with QTest::qWaitFor, until QGuiApplication::focusWindow() matches the widget's window handle. Now the music dialog tests need the same helper. They also need a message sink that moves the keyboard to another window, such as the main area, before it answers each box. That way they can check that TMusicToolWindow actually takes the keyboard back. Copying Focus into each test would let the copies drift apart, so I'm moving it into a shared support/Keyboard.h, next to the new sink, in the kelvorn::test namespace.

In this file, that means including support/Keyboard.h and deleting the local definition. The existing calls to Focus should then resolve to the shared one, assuming this test is inside kelvorn::test or brings it in; I still need to check that. Behaviour stays the same. The new dialog tests should confirm that after a refused value, the dialog is the active window and the refused field has focus.